Today a bot program can only steer a colony in headless matches. Users want the option of a bot steering their colony in a game played in the window, started from the menu. The bot's flags should be recorded and sound just like the player's would. The player's clicks should do nothing and say why. The coach should stay quiet. A bot that fails or stops should say why on the field.

The game screen in the window knows only the player. Clicks set or remove flags, the coach talks on the field line, and the game is recorded as it goes. I'll let the screen own a BotSteering through steerBy(). It takes a bot that is already started on the screen's world. It registers an onClick handler that notes the input for the replay and plays the flag sound, so bot flags pass through the same recording path as the player's. It also silences the coach by replacing it with Coach(false). The bot is held by unique_ptr, and a bot() accessor lets callers inspect it.

With a bot set, both mouse handlers return early and note "the bot steers". The bot acts in onWorldUpdated, after the coach's watch and only while the game isn't finished, so its clicks count before the next update just as a player's would. fieldLine shows bot_->stopped() instead of the coach. Ending needs care. finishBot reports the winner (-1 unless exactly one colony survives) on onEndReached. It is also called from the destructor with "unfinished" when no ending was reached. The menu's GamePlayScreens takes the bot command and starts the bot without waiting. A test should pin down that late answers land at the next decision point.